The hex viewer window ignores the main window's colour scheme. When the scheme changes it keeps its own panel and text colours, so it looks out of place. The viewer should follow the main window's scheme. Its properties view should also open the program's shared properties dialog, as the other windows do.

Today the disk-tools installer creates fHexViewer and wires up the open slots for the viewer and its settings. TfMain::ApplyColorScheme already pushes its scheme to fProgress, but nothing reaches the hex viewer. The viewer is gaining a ChangeColors(bool VistaStyle) method and an OnShowProperties callback. Both need a link back to the main window. The main window never includes the viewer directly; it talks to disk tools through the TMainOpenSlots callbacks. So I give it a HexViewerColors slot and set it here to a lambda that forwards to fHexViewer->ChangeColors. The lambda checks the pointer first, the same way the HexViewer slot does. OnShowProperties captures Main and returns Main->ShowPropertiesForm(Info).

RemoveDiskTools has to clear the new slot alongside the others. Otherwise ApplyColorScheme would still call the slot after teardown, where the pointer check finds fHexViewer already set to nullptr. A test should cover two things. First, changing the scheme while the viewer exists recolours it. Second, applying the scheme after RemoveDiskTools does nothing and does not crash.